Several Biff tests are checking the wrong things. The CellRecords fixture builds a BOOLERR record that is one byte short, and its MULRK record gives a last-column value that does not match its two entries. StructuralEditsMoveEverything expects a merged-range hit at a cell outside the moved range. It also expects column B to be empty after deleting a column, when the formula's cached value from C should move into B. The tests need to describe real, well-formed files and correct behaviour. The helper should also accept per-sheet types, so books with non-worksheet sheets can be tested.

The `openBook` helper only forwards globals, sheets and a version to `book8`, so every fixture sheet gets whatever default type `book8` assigns. I want it to accept an optional vector of sheet types, defaulting to empty, and pass it straight through. That way existing callers keep working and new tests can build books whose sheets are not plain worksheets. Passing through `book8` is better than building BOUNDSHEET records by hand in each test, because `book8` probably already lays out the globals and offsets. I still need to check that it accepts the extra argument.

In CellRecords the TRUE cell is built as `cell(...) + "\x01\x00"`. Concatenating a C string literal stops at the embedded NUL, so only the value byte is appended and the error-flag byte is lost. The record is therefore one byte short. The #DIV/0! line next to it already uses the explicit two-argument `std::string` form, and I will use the same form here. The MULRK record starts at column 1 and carries two (xf, RK) pairs, which covers columns 1 and 2. So its trailing last-column field must be 2, not 3. With 3, the fixture only passed if the reader tolerated an inconsistent record, and that tolerance is not what the test should be pinning down.

In StructuralEditsMoveEverything, after the edits the merged range is asserted to span rows 2 to 3. Asking `Excel_Sheet_findRangeAt` about row 1, column 1 should therefore return nullptr; the old expectation of a hit contradicted the test's own asserted bounds. The query at row 3 keeps requiring a hit that snaps back to row 2.

After `Excel_Sheet_deleteColumn(ctx, g, 1)`, everything right of B shifts left. The formula's cached value that sat in C now occupies column 1 of row 2. So the test should require a cell there with text "4", and an empty cell at column 0 of row 2. The old check for an empty column-1 cell described the deleted content rather than what moves in. The reference rewrites already checked, where `f->words[1]` drops to 1 and the first token becomes 0x2A, stay as they are.

The reader also has two related fixes. Pivot skipping now consumes the SXVIEW record itself before skipping the block. Continued rich strings now check for a record break on every pass rather than only at a segment end. These tests should pin the cell values and range results exactly, so any regression in record parsing shows up.